The period tables, the distance distribution, and the bike and course statistics reports cannot be opened in the running program, and "Course Stats" does nothing. Their view classes have no factories when documents are created. They should open like the rider statistics reports and print cleanly.

This file already registers view factories for the calendar, the rider statistics (lifetime and year) and the ride editor. The rider statistics share one Rides record object, which SharedRides(app) provides. No factory exists for the table report views, so when a document type names one of those view classes there is probably nothing to build it. I'll add RegisterTableReportViews beside RegisterRiderStatsViews. It reuses the same shared rides, then loops over TableReportViewClasses() and registers TableReportFactory(viewClass, state, units, rides) for each one. I prefer this to one hand-written registration per table because the list of class names then lives in one place, next to the factory.

The app has to call the new function in CreateDocumentTypes before the document-type rows are read. It also has to register the course-stats command and declare the function in the header. A test should open the reports through the app, including "Course Stats". It should check that screen and printed pages carry the same lines, and that a refresh picks up new rides.